Two profiles may share a name, and this breaks things across restarts. If the player picks the second "twin", the next start brings back the first one, because the current profile is remembered only by its name. Separately, a profile that saves.xml lists without an identity (an edited file, or one from an older version) gets a fresh identity at every start. Each time, it loses its save file, options and records. The current profile should come back exactly as chosen, older files should still load, and an identity given once should stay with its profile.

Today `ReadDocument` adds each `profile` element through `AddProfile(...).Load(*element)`. If the Profiles group has `current_profile_name`, it then calls `SetCurrentProfile` with that name. `WriteText` writes only `current_profile_name` for the current profile. A name lookup can only find one profile of that name, presumably the first. So with two profiles called "twin", choosing index 1 and restarting gives index 0. The fix has to be in what is stored. A name cannot tell duplicates apart, but the profile's GUID can.

So `WriteText` should also write `current_profile_guid`, and the name stays for versions that only read the name. On load, I select by identity first. I walk `m_Profiles` for profiles whose `GetGUID()` equals the stored guid and make the match current. Edited files can give two profiles one GUID. In that case I prefer the match whose name equals the stored name, and otherwise keep the first. If no profile has that guid, I fall back to the old path. That covers older files with no guid attribute, an empty guid, and a guid whose profile was deleted. In the fallback, `SetCurrentProfile(name)` is called only when `current_profile_name` is present, so a file with neither attribute still selects nothing. A guid with no name attribute still selects by guid. I'll put this in its own `SelectStoredCurrent` so `ReadDocument` stays readable. It should call `MakeCurrent` on the found profile directly rather than going through the name.

The second problem is the missing identity. A profile read without a guid probably keeps whatever identity `AddProfile` created it with, since `Load` has nothing to overwrite it with. I need to confirm that `CProfile::Load` leaves the GUID alone when the attribute is empty. That identity is never written back, so the next start invents another one. My plan is for `ReadDocument` to count such profiles into a member reset at its start. Absent and empty `guid` both read as empty, so both count. `Load` then saves right after reading, before `FinishDeletions`, whenever the count is non-zero and a saves folder is set. `LoadText` has no folder and does not save. If the save succeeds, I log at info level. If it fails, I log an error saying the next start will give other identities, because that is exactly the consequence the player would see. A failed write must not change `Load`'s return value, which still reports whether the file was read.

I considered deriving a stable identity from the name. Duplicate names make that ambiguous, and it would conflict with identities that already exist, so storing the identity once is simpler.

Other code needs to follow. The header comment on `Load` should describe selection by identity and the immediate write, and the new private methods and counter go in the header. The fuzz harness compares state using the current profile's name, and it asserts `GetProfile(name) == current`. With shared names both are wrong, so they should use `IndexOf` instead.

Tests should cover several cases. Choosing the second of two same-named profiles and restarting gives index 1, and the options follow that profile's GUID. There should be a table of attribute combinations: the guid match, name only, an unknown guid, an empty guid, a shared guid with the stored name, a shared guid with a renamed profile, guid only, and nothing at all. Another test should load a file with profiles lacking `guid`, or with `guid=""`. It checks that proper GUIDs are given and written into saves.xml, and that a second start keeps the same GUIDs. It should also check that an unwritable saves.xml produces the error log.